Running clang-format over the tests rewraps the byte-string literals that are built from adjacent pieces, scattering them across several lines. I want each of these byte sequences to stay on one readable line next to its comment, so the test data stays easy to check against the expected bytes.

Several tests build raw byte or UTF-16 data from adjacent string literals, such as "\xff\xfe" "a\0" "\x2d\x4e" "z" passed to std::string with an explicit length of 7. In most places the split is needed because a hex escape would otherwise swallow the character after it: "\x00" "a" is not the same as "\x00a", and u"\xD800" u"b" is not the same as u"\xD800b". The formatter knows nothing about that intent. On these long lines it probably breaks between the pieces and pushes them onto separate lines, which hides the byte layout and pulls the pieces away from trailing comments like "BOM, 'a', 中, odd byte".

I could change the project's formatter settings, for example by raising the column limit or turning off string breaking. That would change formatting across the whole code base just to protect a handful of test lines. Rewriting the literals as brace lists of bytes would survive formatting, but it would be much harder to read. So I'm fencing only the affected statements with clang-format off/on. Each fence carries the same short explanation, and the same fences go into the code-page, encoding-detection, writer, find-match and regex tests. Each off needs a matching on. Inside initializer lists such as the cases table and INSTANTIATE_TEST_SUITE_P, the comments sit between elements. The test contents themselves stay as they are, including the explicit lengths. To check the result, clang-format should leave these files untouched, and the same assertions should still hold.